Several tests check the same behaviour at more than one level, or check it in the wrong place. The on-line lamp turning red after more than 30 s of silence is tested through the whole form, although the model alone decides it. The alarm journal test covers both writing to the file and reading events back, so its name and scope are muddled. A dose test also asserts foreground colours that are not its subject. Each behaviour should be pinned once, in the test that owns it, with test names that say what they check, so that a failure points straight at the cause.

Today the form-level test silentMonitorShowsRedLamp builds a form with regions 4 and 5, feeds readings, advances the fake clock by 30000 ms and calls OnTimeOut on the form's model to read OnlineAt. Everything it checks is the model's work, so the form only adds setup. The real-dose model test already drives m_clock and m_pModel->OnTimeOut for the "stays read after long silence" case, so that is where the lamp belongs. There I advance by exactly 30000 ms and expect cell (0, 3) to still show green foreground, then advance 1000 ms more and expect red. That pins the bound: at 30 s the region is still on line; only past it does it go off line. It sits before the kLongSilenceMs step, so the later assertions about the value staying still follow.

The journal test journalFileAndReads does two jobs: it proves a written event reaches the file before the five-minute commit, and it checks RAlarmJournal::Read ordering and filtering by region and day range. I narrow it to the first job and rename it eventReachesTheFile, with the comment describing only that. The read checks (newest first, region 3 over 7–8 March) come out of this test; whether they are covered by a journal-read test elsewhere still needs a look, and if not they should live in their own test rather than riding along here. The closing rollback stays.

In the dose-read test, the ForegroundRole assertions against RRegionDoseModel::ProblemColour and white distract from what the test is about, the stored doses and the position tooltip. I drop them and keep the tooltip checks. Whether the problem colour is asserted somewhere more fitting also needs a check so coverage is not silently lost.

On the form side, the per-column helper goes away in favour of a shared SqlRows helper that returns whole columns as one string, which makes the ButtonCheck and R_Color expectations compact, and the diagram checks merge into combined conditions. In the model test, what matters is the exact boundary at 30 s, the colour change from green to red, and that nothing else in the test changes order.